The fast-detect screen keeps private copies of two routines that exist elsewhere too. Its copy of the INI display settings (grid colour, transparency, line width, text colour, units, background) duplicates what every screen does. Its entry path also repeats the speaker/sound-output/volume setup with bare literals (131 and 180), while the scan preparation uses named constants. The two setups can drift apart. I want one shared definition of each, used by both paths, with unchanged hardware behaviour and unchanged display results.

Today `UpdateFromIni` bails out if `Ini` is null. Otherwise it runs a file-local `CopyIniSettings` on `MainDisplay` and `SoundDisplay`. That routine sets `GridColor`, `GridAlpha`, `LineWidth` (grid size times 0.1), `TextColor` and `ShowUnit`, then calls `GenerateText()`, then sets `BackgroundColor`. Its own comment says every screen copies these settings, so it belongs in a shared display helper. I'll include that header and call the shared function. Dropping the local null check is only correct if the shared function guards a missing `Ini` itself. I still need to confirm that before I remove the check here. It must also keep the same fields and call `GenerateText` in the same order.

`Enter()` inlines `SetFrontEnd(true, true, true, true, false, false, true)`, `WriteControlExpander(131)` and `SetVolume(180)`. The scan file's `PrepareForScan` does the same three steps with `kSoundOutputs` and `kScanVolume`, then adds `InitSpectrumMode`. I'll pull the three common steps into a static member, `PrepareSoundOutputs`. It only touches the global `Hardware`, so it needs no instance. The scan path becomes that call followed by `InitSpectrumMode`, still inside its `InstrumentSequence` block. That keeps spectrum-mode init out of `Enter`. Renaming the volume to `kSearchVolume` fits its shared use. The header needs the declaration.

Both callers must keep `&&` short-circuiting, so any failed step sets `DeviceOk` false and returns. Tests should check that `Enter` and `InitNewScan` issue identical calls with 131 and 180, and that a failure at any step clears `DeviceOk`. They should also check that both displays receive identical settings and behave sanely when `Ini` is absent.